When the tool plays a record whose mask it converted itself (for example, from a PGM file), the plug-in still asks the host for the named file, and the host can only open it from disk. A PGM is not a BMP, so the run fails. The host should be able to hand the plug-in a mask it holds in memory under a name, even when no file of that name exists.

The existing plug-in mask test covers one case: the host opens the named file from disk, or reports that it is missing. It has no way to give the plug-in bytes the tool already has. After converting a PGM mask, the tool holds a BMP image in memory, but the record still names the PGM. The plug-in's request therefore reaches a file it cannot read as a picture. I want the host options to carry named in-memory streams: a map from name to shared, immutable bytes. The host should check that map before it looks on disk. Sharing a const vector keeps this cheap and lets the caller and the host share ownership of the buffer.

The test I am adding registers a 2×2 grey BMP under "held mask", a name that is no file. It loads the plug-in and renders a record naming that mask. It then checks three things: the render succeeds, the host reports no messages, and the window shows the page. The absence of a "missing file" message is what proves the name resolved in memory. I also need to wire the play command to pass its converted mask through this channel. An end-to-end test should check that playing a PGM mask prints "played".